The measuring transport in this harness only records a reply when a single write carries both the header and the body. When the server sends the header and the body in separate writes, replies go unmatched and the answer timings stay empty. Replies should be recognised however the bytes are split across writes. The harness should also show the server's log lines instead of dropping them.

Today `write` looks for the blank line ending the header inside the bytes of one call and parses whatever follows as JSON. If a call brings only the header, it parses the empty rest as JSON, gets no object, and forgets it. The following call holds just the body and has no separator, so it is dropped too. The `id` is never looked up in `m_handed`, and `m_answered` never gets an entry. I keep an `m_pending` buffer and append each write to it. Once the header terminator is in the buffer, I read the length from the `Content-Length: ` prefix at the start of the buffer. I parse only when the buffer holds `end + 4 + length` bytes, then erase that message so the next one begins at the front. I could look only for the separator again, but then a body that arrives in pieces would be parsed half-finished. Trusting the declared length is the framing the protocol defines. The timestamp is still taken at the top of the call, so the reply counts as answered when its final bytes arrive.

The transport interface probably now has a `log` hook the harness must provide. I print each line to stderr, since stdout may carry results. A test should write a header and its body as two separate writes and check that `answered()` gains that id. A second test should split a body across two writes and check nothing is recorded until the last piece lands.